On some Windows systems a response whose head trickles in slowly, one byte at a time, can hold a fetch past the head time limit. Closing the request at the deadline does not always end the wait, because the system may keep reading the head of a closed request until it is complete. A fetch should fail with "operation timed out" promptly once the head limit passes, on every system. A test should show this against a head that really trickles.

Right now the WinHTTP client arms `head_watchdog_` at `started + settings_.head_timeout` to close the request handle, then calls WinHttpSendRequest and WinHttpReceiveResponse inline on the calling thread. That relies on the close ending the blocked receive. WinHTTP restarts its receive limit with every byte and every redirect, and some implementations keep reading a closed request until its head is complete. On those the caller stays blocked. I'll move the send and receive onto a thread of their own that reports through a mutex and condition variable. The caller waits until the deadline. If the thread finishes in time, I join it and use its outcome. If not, I detach it, close the request so the system can cancel where it is able, and report the timeout. The thread holds only the raw handle and a shared_ptr to the state, so it ends safely on its own. If the thread cannot be created, that comes back as ERROR_NOT_ENOUGH_MEMORY. The watchdog include then goes from that file.

In the fault table, `/_tricklehead/1000` reached its trickle through the test kit, which may redirect to another port. That would test the system's redirect handling instead of the trickle. I'll drop that entry and add a dedicated test. It asks `/_trickleport` for the trickling listener's port and fetches it directly. It expects "error sending request for url (...) | operation timed out" and checks that the fetch returns in under 20 seconds, so a wait that outlives the close fails the test.